When a block element is read from a matrix file, its bytes are copied into a freshly allocated record even though they already sit in a buffer of exactly the right size. This is wasted allocation and copying on every block load. Loading a block should take over the buffer it was read into, giving the same element the copying path gives.

The block type's convert_to_host, mxt_convert_block_to_host, builds a record through mxt_alloc_block_data, which allocates and copies the payload. The contiguous vector types already provide convert_to_host_in_place, so a reader can hand over its buffer instead of copying it. Blocks have no such entry, so they always pay for a second allocation and a memcpy. A block's host form is just a size and a pointer to the bytes, with no endian work, since endian_to_host is mxt_endian_nothing. That means the record can simply point at d. I allocate only the MATRIX_BLOCK header with d_alloc, set h to {0, MXT_BLOCK, 0}, store size and take d as block. From then on the record owns d, and freeing the element frees it once.

For edge cases, I return nullptr for a null d, a negative size, or a size above INT_MAX, because size is an int32_t. The round-trip test's expectation about which types have the in-place hook has to admit MXT_BLOCK even though it is not contiguous. The test should show a null buffer gives nullptr. It should also check, for random blocks, that the returned record has type MXT_BLOCK, keeps the same size and pointer, compares equal to the source, and frees cleanly.